When the legacy board-IO listing (robotServiceGetBoardIOConfig and robotServiceGetBoardIOStatus) asks the controller how many entries of a kind there are, it has to trust whatever count comes back. A count that no real board can have should not lead to more requests or a huge list. Instead, any count above 64 should end the listing at once with 10010. Entries already listed stay in the caller's list. A count of exactly 64 must still list fully. This has to hold for every controller and user board kind, in both config and status listings.

Both legacy listings ask the controller for a count before listing each group of entries, then add one descriptor per entry to the caller's list. I should check how each count is used now. Probably it is taken as-is as a loop bound or reserve size. If so, a broken or hostile reply like 65, or something far larger, drives as many follow-up requests or as much allocation as it says. The board limit of 64 is the natural bound, so anything above it should be treated as an unusable reply and reported as ErrResolveResponse (10010).

I want the refusal at the point where the count is read, before any entry of that group is requested. The alternative is to validate the whole list afterwards, but then the requests an absurd count asks for would already have gone out. Refusing early means the count request is the last thing sent, and a test can check that directly. Entries already added stay in the list, including whatever the caller passed in. The service appends and does not clear, so the result is "what was listed before stays". The check belongs in one place shared by every kind: controller DI and DO, user DI and DO, and user AI and AO. Config and status should not each get their own copy.

Controller DI is built from two counts, so it needs two cases. If the configurable count is refused, nothing of that kind is listed. If the static-link input count is refused, the 16 configurable entries already listed stay. The bound itself must be inclusive: 64 analog inputs still list completely, and the last one is VI63.

The test runs every kind through both config and status. Each time it scripts the count method to return 65 and starts from a list holding one stale descriptor. It asks for the kind followed by user DI, so stopping early is visible. It checks for 10010, checks the list size is one plus the entries listed before the refused count, and checks that the last request sent is the count method itself. A final case resizes the model to 64 analog inputs to pin the inclusive bound.